The preview box redraws all of its text on every keystroke while Auto Preview is on, and a long bind line can wrap onto a second row. The preview should follow edits cheaply, with each line of the bind on exactly one unwrapped row, matching a full recomposition.

Today `KindStyle` gives every `MultiLineBox` the styles `ES_MULTILINE | ES_AUTOVSCROLL` with `WS_TABSTOP` (and `ES_READONLY` when locked), but not `ES_AUTOHSCROLL`. So the edit control word-wraps, and a full line such as 36 'W's can spill onto an extra visual row. `Form1::OnCommand` then calls `ComposePreview` on each `EN_CHANGE` from a line editor while Auto Preview is on, which replaces the whole text of Text14. I want Auto Preview to replace only the changed line's row, located with `EM_LINEINDEX(number - 1)`. That works only if row k is bind line k. Wrapping breaks this: the row count stops being `LineCount`, and the guard would fall back to a full recomposition all the time, or the indices would point at the wrong row.

I could add `ES_AUTOHSCROLL` to every `MultiLineBox`, but other multi-line boxes may rely on wrapping. So I limit it to Text14 by name, with a comment explaining why. A test should type into several lines, including a full line 4, backspaces, the mark, an emptied line, and toggling Auto Preview. After each step, Text14 should equal `BuildPreviewText` of the lines, and `EM_GETLINECOUNT` should be 8.